The serial line always opens at the K-line rate of 10400 baud. An ELM327 adapter on a serial or USB port talks at a rate of its own, so it cannot be used. Users need to choose the adapter and its rate (with --adapter elm327 --baud, or in the settings window), and the port must then open at that rate.

Right now Win32SerialLine::open() sets the DCB and then calls setRate(kLinkBaud). If the driver grants a different rate, the error names kLinkBaud as the rate that was asked for. The POSIX configure() does the same. So the rate is fixed at compile time, and nothing can ask the line for the rate an ELM327 needs. Each line class gets an atomic portRate_ that starts at kLinkBaud, plus a setPortRate() override that stores it. open() reads it once into a local, then uses that value both for setRate and for the "rate not granted" message, so the message reports the rate that was actually requested. I keep it atomic, like wakeMethod_, because the rate is probably set from a thread other than the one that opens the port.

The grantedBaud_ == 0 path still reports the system error. The default stays 10400, so K-line users see no change. The option parser already bounds --baud to 1200–4000000. Whoever builds the line still needs a look: it must call setPortRate with elmRate before open. A test should check that a line told a rate opens at that rate, that the mismatch message names the requested rate, and that the default remains kLinkBaud.